The tree command reads the root document and the control files straight from the real disk, so it cannot be pointed at another file source, such as an in-memory one in tests. It should read every file through a file system chosen by the caller, default to the disk, and write nothing.

Today RunTreeCommand takes only argc, argv and the two streams. It hands the root path and the plan to ComputePreview, or to ReadProductStructure when there is no plan. Those calls work on the real disk implicitly. The preview builder already makes the process write nothing while it runs the stages. The header comment of ReadProductStructure also mentions files that a process writing nothing keeps in memory. So whatever file system the command is meant to see is never stated at the command's own entry point.

I am adding a FileSystem& parameter to RunTreeCommand and passing it through to both calls. Their signatures now take the file system first. The header gives the parameter a default of Disk(), so existing callers such as main keep working unchanged. I prefer threading the file system through explicitly over swapping a global, because the preview stacks a non-writing file system on top of it.

The error paths keep their exit code 3 and their messages. Every other caller of ReadProductStructure and ComputePreview still needs a look. A test should give the command a fake file system holding a root document and a control file and check the printed tree. It should also confirm that nothing was written through that file system and that a missing root still returns 3.